The lattice-Boltzmann bindings take several vector-valued arguments as untyped handles. These are the `body_force` and `init_velocity` setters on both the 2-D and 3-D configs, and `set_lid_velocity` on the simulation. Their generated signatures and stubs therefore show an opaque object type, so users and type checkers cannot tell that a list of numbers or a 1-D NumPy array is expected. These parameters should advertise the same "numbers" type that the rest of the bindings use for such inputs, so that docs and stubs are accurate. Runtime behaviour should stay the same.

Right now each of these setters declares its value as a plain `nb::handle` and converts it in the body. `assign_leading` fills the leading components of the config's `body_force` or `init_velocity`. `set_lid_velocity` first checks `is_none()` to clear the lid velocity and otherwise calls `to_f64_list(vel, "vel")`. Converting by hand keeps our own error messages and the NumPy fast paths. The cost is that nanobind has nothing to print but a generic object in the signature, so the stubs lose all shape information.

The arguments header now has type-text tags and the alias `Typed<T>`, which is `nb::typed<nb::handle, T>`. The parameter stays a handle at runtime, but signatures show it by the tag's name, and the stub generator defines that name as an alias. For a flat list of numbers or a 1-D array the right tag is `Floats`. I could switch to a real converting argument such as `Vec<N>` or `std::vector<double>`, but that would change what gets accepted. `assign_leading` takes only the leading values and the lid velocity allows `None`, and a stricter caster would reject or reshape inputs that work today. Typing the handle changes only the text, which is all that is asked for. The other binding files are being moved to the same style: the 3-D moving wall takes `Floats`, the navmesh takes `IntRows`, particles take `FloatRows`, and rollback takes `ByteData`.

Because `Typed<Floats>` is still a handle, `vel.is_none()` keeps compiling and working. The `Floats` text does not say that `None` is allowed, though, so I should check whether the lid-velocity signature needs an optional form; otherwise stubs would reject a call that works. Tests should confirm that lists, tuples and 1-D arrays are still accepted with the same errors for bad input, and that `None` still clears the lid velocity. They should also check that the generated signatures and stubs show `Floats` for these parameters.